Some of the menu/scanner sources don't match the project's formatting conventions. They have over-long lines, and constructor initializer lists are crammed onto one line. Bring these files in line with the project style so automated formatting stays clean and future diffs stay focused on real changes. Behaviour must not change.

In CScanner::next, two boolean locals are too long for the column limit. One is digitStart, which checks for a digit, or a dot followed by a digit within bounds. The other is exponentSign, which checks for a plus or minus after an e or p. Both are written on one line, or broken before an operator. The project style breaks before the assignment's equals sign, with a continuation indent. So I'll move the break so that the `=` starts the continuation line. The expressions themselves stay identical: the same `m_pos + 1 < size` bound, the same lowercase `before` comparison, and the same operator grouping.

The same style pass covers other files. Constructor initializers are split one per line with leading commas, for example in the CScanner and ConstantIndex headers, StudioDocument and MenuBlocks. A long nextWholeWord call in MenuBlocks::nextAnywhere gets the same `=` break. Since this is pure whitespace, there is nothing new for a test to pin down. The existing scanner tests should still pass unchanged, and a formatter check on these files should report no differences.